The Manage Calibrations dialog remembers two things between openings: which row was last selected and where the dialog was placed. Today both live in free-standing globals in the calibration dialog code, so nothing outside that file owns them. The main window and the tests have to reach into those globals to reset or inspect them. The memory should belong to whoever opens the dialog, which is the main window, and be passed in when the dialog is opened. Behaviour must stay the same: the same row is reselected, the same placement is reused, and the same resets happen on Apply and Cancel.

Right now the manage dialog reads and writes two globals, g_rememberedCalibrationRow and g_savedManagePos. StartRename, OnDelete, OnApply and OnCalibrate each store the current row into the first. OnCalibrate also stores the dialog's window position, so that returning from a calibration reopens the dialog in the same spot. OnApply and IDCANCEL reset the position to {-1, -1} and the row to g_calibration.active. OnManageInit places the dialog over the main window when the position is {-1, -1} and records where it landed; otherwise it moves the dialog to the saved point. It then selects the remembered row. Any code that opens the dialog quietly shares this state.

I want this state to be a small struct that holds rememberedRow and savedPos, owned by the caller. The main window keeps one as g_mainWindow.manageCalibrations and passes it through StartCalibration into RunManageCalibrationsDialog. DialogBoxParamW already has a parameter slot, and it arrives as lParam in WM_INITDIALOG, so I hand the address through that instead of adding another global or a setter. OnManageInit stores the pointer in the per-dialog ManageDialogState. From there, every handler that touched the globals goes through d->memory. OnApply and OnCalibrate therefore now take the state pointer, as OnDelete already does.

The caller passes the memory by reference, so it should never be missing. Still, the dialog procedure is a plain callback that anything could reach with a zero lParam. So ManageDialogState carries its own default instance, and memory points at it unless a caller supplies one. That keeps every access a plain dereference with no null checks scattered through the handlers. The fallback behaves like a fresh opening: row 0, position unset, so the dialog centres over the main window. For those defaults to hold, the struct's members need the same initial values the globals had: 0 and {-1, -1}. I will check that wherever the struct is declared.

Lifetime matters here. The pointer refers to the main window's record, which outlives the modal dialog, so no dangling is possible while the dialog runs. The state object is still freed the same way it is now. The position logic in OnManageInit keeps a reference to savedPos, so the write after placing over the main window lands in the caller's memory. That write is what the tests read back.

Other places have to follow. The main window's IDC_TOOL_CALIBRATE handler passes g_mainWindow.manageCalibrations, and the StartCalibration and RunManageCalibrationsDialog declarations gain the reference parameter. The header loses the two extern globals and gains the struct, probably alongside the main window's record. Any remaining reader of the old globals has to be found and moved; a build will flag them.

The calibration dialog tests reset and inspect g_mainWindow.manageCalibrations instead of the globals. They should pin down the existing behaviour unchanged. A first opening records the position over the main window. Closing resets the position to {-1, -1} and the row to the applied one, which is -1 when nothing is applied. Rename records its row (5 in the rename test). Deleting another slot leaves the row back at the applied one. Seeding rememberedRow to 3 before opening should select row 3, which shows the dialog really reads the caller's memory and not a private copy.